Split times in run 3 and later of a multi-run race are wrong. The elapsed time at a split only sums the earlier run times, or in one path only the run just before. It ignores penalties the total counts and adds a zero run for a competitor who never finished an earlier run. Split times and split gaps should count earlier runs exactly as the finish total does. A competitor with an unfinished earlier run should have no split time. Races where a run stands alone or the best run counts should add nothing.

Today elapsedAtSplitMs adds TempoInMillesimi(runTime) for every run before Manche, then adds the split minus the run's start. This is raw run times only. It ignores the state of those runs, so a run not arrived adds 0 and yields a plausible but false elapsed time. It also ignores anything the total adds on top, such as the biathlon shooting penalties. TempoIntermedioConcorrente is worse: it adds only run Manche - 1. Both are built their own way instead of following the rules TempoTotaleConcorrente applies. So a split can disagree with the total the same run finishes with.

I want one helper, earlierRunsMs, that both callers use. It returns 0 when Manche is 1, when a single run is in use, or when RunRules says the run stands alone or the best run counts. Otherwise it asks RunRules for the state after run Manche - 1, capped at kRunSlots - 1. If that state is not kStatoArrivato it returns nothing. If it is, it returns totalTimeMs at that run, the basis the total uses, penalties included. The callers return 0 when there is no value, which is already the "no time" convention. I could patch the loop to check states, but that would copy the total's rules a second time and drift again.

Elsewhere, display code should probably show blanks for the no-gap value and for non-arrived totals. The link dispatcher should stop marking competitors arrived before their run time comes in, since an arrived competitor with a zero run would now feed the total. Tests should cover three runs with a split: the sum of every earlier run, penalties of earlier runs counted, a matching split gap, zero when an earlier run is unfinished, and the run standing alone under best-run or stand-alone rules.